The download handler looks up a capture by its id through its own separate ledger-reading path, not through the ledger store that the rest of the helper uses. Lookups should go through the shared store, and the handler should keep distinguishing an unknown id from an unreadable ledger in its refusals.

Right now PrepareFileAnswer fills a LedgerFile through ReadLedgerFile, which uses an int convention: 0 means found, a positive value means no such id, and a negative value means the ledger can't be read. The handler turns those into kUnknownId and kLedgerUnreadable. The store already offers RunningCaptures and LatestCaptureOf, built on kColumns, Prepare, BindNumber and Entries. So I am adding a lookup by id that reuses those pieces and keeps the same three-way int result. That way the handler's mapping stays as it is, and I don't have to fold "missing" and "broken" into one empty optional.

If preparing the statement, binding, or reading the rows fails, the result is -1. An empty result gives 1. Otherwise the first row goes into the entry. The handler has to open a Connection itself and treat a failed open as -1. DescribeFile switches to LedgerEntry, which probably carries the same mac, started and file fields, but that needs a check. Tests should pin down all three return codes and that the entry comes back intact.